At shutdown the calibration run writes two outputs: the gain log and the bin-information file beside it. Each one is put in place on its own. If the bin-information file cannot be written, for example because it hits a file-size limit, the new gain log still replaces the old one. The directory then holds a gain log from this run next to statistics from an earlier run. Either both files should be replaced, or neither should.

Today OutputFile::commit() does all of its work in one step. It flushes the buffer, fsyncs, closes and then renames the temporary file over the final path. On failure it removes the temporary and remembers the error, so later calls return it again. shutDown commits the gain log first and then the bin-information file, reporting each failure on its own. By the time the second file fails, the first has already been renamed into place. The cause is that "make it durable" and "make it visible" are fused into one call. I'm splitting commit() into finish(), which flushes, fsyncs and closes, and publish(), which renames. shutDown then finishes both files, and only if both finished does it publish them, gain log first. A failure to finish either file leaves both unpublished; the failed file's temporary is removed at once, and the other's goes away through the destructor.

That destructor rule needs explicit state. Once the fd is closed after finish(), the old "fd_ < 0 means nothing to do" check no longer tells a finished temporary apart from a published file. So I track Writing, Finished, Published and Failed. discard() unlinks the temporary only while the file is in Writing or Finished. A moved-from object must not unlink a path it no longer owns, so it becomes Failed with EBADF. publish() calls finish() itself, so callers who only need one file keep a single call.

A failed rename in the second publish() can still leave a mismatched pair. I can't close that gap with two renames.

The test should cap RLIMIT_FSIZE so that the large bin-information file fails while the small gain log succeeds. It should check that exactly one diagnostic is reported, that both old contents survive, and that no temporaries are left behind.